At start-up the game does not load its six fonts from the distributed archive. Nothing shows that fonts are ready before the game runs, and a game without its fonts would start anyway and fail later. Start-up should load all six fonts from the archive and log a line saying the fonts loaded. If any font is missing, start-up should stop at once: the player sees one message box naming the missing file, the same text goes to the log, the game does not go on to prepare its run, and the window closes.

Today the test fixture builds an archive holding only "Sounds.xml" and "logo.png", and it does this inline in the constructor. The start-up test expects a fixed log order that goes straight from "File Folders morfed Ok..." to "Prepare for Game run...". Once the engine reads the six fonts from the archive during FormCreate, that fixture stops working. Every test would hit a missing font, and the documented order would gain a step.

Start-up needs a font engine fed from the archive before anything draws text. I want each font looked up by file name and loaded, with "Kel Font Loaded Ok..." logged after all six. A missing one should raise a KelException whose text names the file. Raising the exception alone is not enough. Run wraps FormCreate in its guarded call, which reports the error, and then it carries on into the event loop. So I will track whether FormCreate finished and call Close if it did not. That way a failed start-up ends the game rather than running half-built. The sound events also move into the engine in the same step: the music list is built in FormCreate and "Sounds.xml" is read in RunGame. The fixture already ships that table, so nothing new is needed there.

For the fixture, I will put the six font names in one table and move the archive writing into a WriteArchive method that takes a name to leave out. The constructor calls it with an empty string, so every test gets all six fonts. The missing-font test calls it again with "Lithos-Black" before making the game. The other routes I could take are a second fixture class or deleting an entry from a saved archive. A second fixture would copy the setup. Deleting an entry depends on the archive type supporting removal, which I would rather not rely on. Rewriting the whole archive through CreateEmpty is simpler. I still need to check that it really replaces the file the constructor already wrote.

Each font entry is a tiny XML with a Name, a Height of 12 and a single Metrics entry. I need to check that this is enough for the font loader to accept without throwing. If it is not, every test fails for the wrong reason.

The expected log in the start-up test gets the font line between "File Folders morfed Ok..." and "Prepare for Game run...". That placement matches loading fonts right after the archive is installed. The other expectations in that test do not change. The sound playing added to RunGame should probably be harmless on the headless audio platform, but that is worth confirming if a message box shows up in the clean run.

The new test should pin down four things when one font is missing. The game ends up Closed. Exactly one message box appears, and its text names the missing file as the engine's error produces it. The same text is found in the log. "Prepare for Game run..." is never logged. That last check is what shows start-up stopped before RunGame instead of pressing on.